When a page can't be processed, the reason comes back only as a finished English sentence, such as "UTF-16 pages are not supported". A window or any other caller can't tell the kinds of failure apart, and can't word them its own way. Encoding failures should report just the encoding that was found, or nothing when none was detected. The caller then builds the message.

At present PageEncoding::choose writes a full sentence into *reason. For a byte-order mark of FF FE or FE FF it writes "UTF-16 pages are not supported". When fromName rejects the name it writes either "encoding could not be detected" or "unsupported encoding \"name\"". rewritePage copies that text straight into rewrite.error, so every layer above only ever holds prose. Since the outcome is moving to a problem kind plus a detail, choose should hand back only the raw fact. I am renaming the out parameter to unsupported and filling it with "UTF-16", or with the Latin-1 name. That name is empty when detection found nothing, so an empty detail now stands for "could not be detected".

The header comment needs to explain this empty-detail case. rewritePage can then pass &rewrite.detail straight in and set the UnsupportedEncoding problem. The command line's problemText has to rebuild the old wording from the problem and the detail. The rewrite test's UTF-16 row now expects just "error: UTF-16". A test for an undetectable page should also check that the detail comes back empty.